Image views that load a picture from an address always get the picture at full size, even when they show it as a small icon or thumbnail. A large photo shown in a small row is decoded and kept whole, which wastes memory and work. I want an image view to ask for its picture at the size it actually takes on screen, in device pixels. If it grows later, it should ask again at the larger size. If it shrinks, it should not. It should still end up showing one picture, the latest one asked for.

The loader interface is gaining a shown size on `load`: the most device pixels the picture takes across and down. A larger picture then comes back scaled down, keeping its shape, to the smallest size that still covers it. An empty size keeps today's behaviour. On the view side, `ImageView::setImageWithURL` needs to pass its own size in pixels. The tests need a way to see what was asked for, so the fake loader records each accepted request's size and exposes it through `requestedSizes()`, next to `requested()` and `requestedKinds()`.

The view's size at the moment it gets the address is the awkward part. A list row is often handed its address before it is laid out, so its frame is still empty. Asking then with an empty size would fetch the full picture, which defeats the point. So when the view has no size yet, I let it hold the address and ask once a frame arrives. That means the existing tests that call `setImageWithURL` on a bare view and then expect a request would stop seeing one. They need a `setFrame` first. I give them 60 by 40. The size doesn't matter to them, only that the view has one.

Sizes are in points, and the view has to turn them into whole pixels. I round up, so 22.5 by 17.2 asks for 23 by 18. Rounding down would leave the picture a fraction short of covering the view. In the test harness a point is one pixel offscreen, so the expected sizes can be written directly in the test's data table. With a real screen scale the multiplication happens before the rounding. That probably needs a look in the view code, but the test doesn't pin it.

On later frame changes I compare against what was last asked for, not against the previous frame. A smaller frame is still covered by the picture already requested, so nothing happens. Going from 46 by 36 to 23 by 18 keeps the single request. A frame that is larger in either direction asks again. In the grown case the sequence is 23 by 18, then 46 by 36, then 40 by 30, which fits and asks for nothing, then 46 by 40, which asks again because the height went past. The new request replaces the old one, and the old ticket is cancelled after the new one is made. Cancelling first might drop a shared download just before it is wanted again. The test checks that the number cancelled is one less than the number asked for, that exactly one request answers, and that answering it gives the view its picture.

I set the content mode to Center in the new test so that the size the view takes is simply its frame. How other content modes should map to a shown size I leave to the view code. The test isn't meant to settle that.

The new data-driven test covers five cases. A view sized before the address asks once at that size. A view sized only after the address, like a freshly laid-out row, asks once when the size arrives. A fractional size rounds up. Shrinking asks nothing further. Growing past what was asked asks again, but a frame that fits does not. The last three existing URL tests keep their meaning, with the one change that the view now has a size before it is given an address.